The source doesn't follow one formatting style. Function bodies open their brace on a separate line. Short single-statement ifs wrap their body onto the next line. Namespace-closing comments use one space. I want the code reformatted to a single consistent style, with no change in behaviour, so reviews stop being cluttered by formatting noise.

Today UnpackLightField puts its opening brace on its own line after the parameter list. Inside the per-view loop, the early return on a failed WritePngImage and the guarded progress callback each take two lines. Other sources and tests follow the same habits, and they also close namespaces with a single-spaced comment. None of this is wrong. It is just inconsistent with the attached-brace style I want, and that style is what a formatter configured for it would produce. Because of that, any later run of the formatter would produce unrelated churn.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit only the files I touch. Hand-editing leaves the mixture in place. Every edit here must be whitespace or line joining only. The conditions, the snprintf pattern, the view pointer arithmetic and the progress count stay identical. No new test is needed. The existing suites for loading, writing and unpacking should pass unchanged, and that is the check that nothing but layout moved.